Deals have no visible number today. A player cannot replay a deal they liked, and cannot pick one by number. Free Cell players also expect the classic numbered deals. Each game should show its deal number and let the player replay that deal or enter a number. A given number should always deal the same cards, and random Free Cell deals should come from the classic set.

The struct that describes a game currently holds its name, rules, level choices and dialog sizes. Every deal goes through the model's Rules::Deal(number, level), so Free Cell cannot produce its classic deals. I am adding an optional function pointer, numberedDeal, to the struct, plus a range firstNumbered..lastNumbered. The registry entry for Free Cell fills these in with FreeCellRules::DealClassic and its range. All other games leave the pointer null.

I prefer this to special-casing Free Cell inside the card-game code. DealFor(number, level) keeps the choice in one place: it uses the game's own numbered deal when the number falls inside the range, and Rules::Deal otherwise. RandomDealLimit caps random numbers at lastNumbered when numbered deals exist, so a random Free Cell deal is always a classic one. Otherwise it returns 999,999,999, which keeps the number to nine digits. CardGame must call DealFor only when info_->rules really is its rules_.

Tests should check that the same number and level always give the same position. They should also check that the status bar shows "Name #number".